When an update is refused before anything is downloaded, the updater shows the wrong message. If the download address is not allowed or no release key is installed, the user sees the generic "download failed" text plus "not a genuine release". That wrongly suggests a connection problem or a tampered file. A blank download address is not caught early either. Each of these refusals should instead show its own plain reason on its own. Genuine download failures and files that fail verification should keep today's messages. The tests should check the exact wording of every case.

Today `dl_DownloadErrors` always starts from `Texto_Erro_Transferencia`. Through `isVerificationRefusal` it treats five error strings as one group: address not allowed, no public key, signature missing, signature invalid, and not a program. For any of these it appends a blank line and the `Error_Verify_Program` text. Two of the five happen before a single byte is fetched: a refused address and a missing release key. The user is then told the download failed, which reads as "check your connection", and that the file is not a genuine release, although no file ever arrived. `Botao_Ok_Click` also passes `Text_Servidor->text()` straight to `DownloadFile` even when it is blank. Whatever error comes back from that path is probably the generic one.

I could add a separate flag next to `isVerificationRefusal`, but the real question is "which language key explains this, and does it replace or extend the generic text?". So I'll turn the predicate into a small lookup that returns the key and whether the refusal came before any download. Address refusals map to `Error_Address_Not_Allowed` and missing keys to `Error_No_Release_Key`, both shown alone. The three verification errors keep `Error_Verify_Program` appended to the download failure text. Anything else stays the plain failure message. If a language file lacks the key, the raw error string remains the fallback, as now. A blank address gets its own check in `Botao_Ok_Click`, after the file name and folder check. It uses `Error_No_Download_Address` and falls back to `Texto_Erro_Transferencia` if that text is missing. Trimming the text means an address of only spaces counts as blank too.

The sequence of restoring the cursor, showing the error, setting the wait cursor and calling `Terminar(1)` now appears three times. I'll fold it into one private helper, `mostrarErroEFim`, declared in the header. That keeps the new branch from adding a fourth copy.

The language files need the three new keys, and I still have to look at where they live so each language gets real text, not just the fallback.

In the test, `writePreferences` needs a way to set the download address. It gets an optional `QString` parameter: no value keeps the local server URL, and a value, even an empty string, is written as given. That lets one case write a blank address and another write the server's URL with the loopback host swapped for a name that is not the local machine. The updater should refuse that second one as plain HTTP to another host.

The old assertions only checked that the message started with the download failure text and whether it was longer. They can't tell "reason alone" from "failure plus reason". I'll swap the boolean for an enum of expected messages and compare the whole text. The message box breaks long lines, so both sides go through `simplified()`. I'll also assert that the expected text is not empty. Otherwise a missing English key would make two empty strings match and the case would pass for nothing. Every case must still leave the program folder as it was, both while the message shows and afterwards, and end with code 1.